The test suites that drive the consultant's timesheet window from the menu each carry their own copy of the same open-work-close routine. The cambio-operatore tests and the comandi-letti activity tests each have one. When a suspended booking is still pending, each copy answers the exit question with "yes". Keeping these copies in sync is error-prone. Every timesheet test should share a single way of doing this, so fixes land once.

Right now the cambio-operatore test fixture has a private nelFoglioConsulente helper, and the activity test's nelFoglio override has a near-identical body. Each builds a frmMandatoAttivita and registers a whenModal callback that runs the given work. If the window is still visible, the callback queues MsgAnswer::Yes when registrazioniSospese() still holds an entry for w.txtMandato's text, then clicks imgEsci. Each then calls execute with empty strings and asserts both that the callback ran and that the window ended up hidden. The only difference is the genre constant: kConsulente in one copy, kMandato in the other.

I'll lift the helper into TimesheetsTest, which these fixtures probably derive from, and use GenereRegistrazione::MandatoConsulente explicitly. That needs includes for frmmandatoattivita.h, commandimage.h for the image button, and QLineEdit. Both local copies go away, and nelFoglio just forwards. I should check that kMandato really is the same genre value as MandatoConsulente. Otherwise the activity tests would stop answering the exit prompt and hang or fail. The existing tests are the check: the window must still close and the callback must still run.